Accepting the Tag Database dialog can replace the tag database, change the default tag data types and, when a tag's data type changes, adjust every message triggered by that tag. None of this can be undone today. Undo and Redo should cover the whole OK. Undo should bring back the old tags, the old defaults and the old message contents. Each message should return to the row it held in the message list, whether the list is shown by number or sorted by another column, and the sort state should stay as it was.

The message list today can add messages and remove one by index, and it can sort by a column or place its store by number. It has no way to lift a set of messages out and later return them to where they were shown. That is what an undo of the Tag Database OK needs. The command keeps the "other side" of the affected messages. On each swap it takes out the current versions and puts back the saved ones, so the numbers stay the same and only their contents change. If I simply removed and re-added them, they would land wherever Add puts them. That is fine when the list is ordered by number, but wrong when it is sorted by text or another column.

So I want the list to hand back each message together with its display position. For taking, I resolve each requested number through PositionOf. I skip numbers that are absent and drop duplicates by sorting and uniquing the (position, number) pairs. Then I remove from the highest position down, so the positions still to be processed stay valid. Each message is moved out of m_store through m_numberStore before RemoveByIndex. Finally I reverse the result so it comes back in ascending positions, which is what putting back relies on. The dialog needs a copying variant too, because it must record the messages before ApplyDataTypeChanges touches them and still leave them in the list.

Putting back first snapshots the current display order as store indexes. It then calls Add for each message and skips any whose number is already present; the caller also gets back the numbers that were actually restored. When the list is sorted by number, Add already puts each message in its slot, so nothing more is needed. Otherwise I build a new order by merging: I walk the old display order and insert each restored store index once the order reaches its recorded position, then place the list in that order and reset m_cursor. This assumes Add leaves the store indexes of existing messages unchanged, which I still need to check against Add.

I prefer this to re-running the column sort after adding. Ties and a sort by group name would not reliably recover the exact former rows, and the sort state would be disturbed. Exact positions are what make undo visibly exact. For the same reason I add a way to read the display order as numbers, and a way to restore it along with the sort column and direction. Column 0 simply goes back to placing by number. For other columns, the listed numbers come first, skipping ones not in the list and repeats. Anything not named keeps its current display order after them.

Beyond the list, the dialog's accept has to gather the messages whose trigger tag has a data type change. It copies them before applying the changes, keeps the old tag database, and pushes a command that swaps tags, defaults and messages. That command also re-sends the database when editing online and refreshes the views.

Tests should check that taking and putting back leaves the numbers in the same display order. They should cover the list ordered by number, with middle and end messages and with every message taken, and the list sorted by text, with scattered picks, first and last, and a number that is not present. They should also check that the sort column survives, and that a display order restores together with its sort state.